When a save is killed between writing its new content and putting it in place, a hidden half-written file stays beside the target. Nothing ever removes it, and these files pile up in the user's folders. Writing a printout to a file is worse: it truncates the target first, so a failed print leaves a damaged file. Saves and printed files should both replace their target only once the new content is complete. Whatever a killed save left behind should be cleared by the next save of that target or when the program starts. A save still running, and the user's own files, must be left alone.

Today ReplaceFileWith does everything itself. It refuses an empty path and splits off the folder. It builds a hidden mkostemp template of the name, cut to kMaxNameInTemplate characters, and creates it with O_CLOEXEC. It writes the bytes with WriteAllBytes, fsyncs, closes and renames over the target. On failure it unlinks the temporary file, and only after a successful rename does it end with SyncFolder. The order is right. But if the process dies before the rename, the hidden temporary stays, because no code looks for it. The print-to-file code opens its target with O_TRUNC and does not use this path at all.

I want a single replacement file class that both callers share, and I call it CReplacementFile. Create clears leftovers for its own target and then makes the new file. Write appends. Commit flushes, renames and syncs the folder. The destructor abandons anything not committed. ReplaceFileWith then shrinks to Create, Write and Commit, and the helpers and kMaxNameInTemplate leave this file. I could have added cleanup to ReplaceFileWith alone, but the print code needs the same write-then-rename sequence and also streams its output. A class with Write calls fits both, where a single whole-buffer call would not. RemoveStaleReplacements sits beside the class and sweeps a folder at start for the given extensions.

The outcomes have to stay the same. A failed Create still answers CreateFailed, and that has to cover the empty path, which the new Create needs to refuse as the old check did. If Write fails I return WriteFailed without calling Commit, and the destructor removes the temporary. A failed folder sync after the rename must still not count as a failed save. Commit's contract mentions only the writes, the flush and the rename, so I keep it that way. The read and key code in this file does not change.

The cleanup must remove only what a killed save left. It should touch only hidden regular files of this user that follow the exact naming, a dot, the target name, a dot and six characters. Names with a different suffix length, a non-hidden name, links, folders and other users' files all stay. A running save's file needs some mark that keeps the sweep away from it. A test should fork processes that die before the rename and check which files the sweep removes and how many. It should also check that the next ReplaceFileWith of the same target removes that target's leftover, and that the running save still commits.